The header and source that define the TCP client component also hold the socket-level client and its reading thread: the connection modes, the read-thread event callbacks, the thread's wake-up and wait logic, and its deletion helper. That makes the component's file long and hard to work with. It also means the reading machinery cannot be built, read or tested on its own. I want the socket client and its reading thread moved into their own unit. Code that includes the component's header must still compile unchanged, and behaviour must stay exactly the same.

Right now the component header declares, ahead of the component itself, everything the reading machinery needs. That covers the TqorTCPMode enum, the TqorReadThreadExceptionEvent and TqorReadThreadNotifyEvent callback types, the TqorIdTCPClient class, DeleteSocketClient with its TSocketClientDelete deleter, and TqorTCPReadThread. The source file matches this. It pulls in poll.h, sys/eventfd.h and algorithm for the thread's eventfd wake-ups. It keeps an anonymous namespace with the thread_local tReadingFor and the WaitUntil helper, which pumps the call queue on the main thread. It also implements all of TqorIdTCPClient and TqorTCPReadThread before the component code starts. None of this depends on the component: the dependency only runs the other way.

So I am lifting the whole block out into its own header and source, tcp_client/qorTCP_ReadThread.h and a matching implementation file. The declarations move verbatim, and that includes the comments about lifetime. One such comment says the thread must be gone before the client's destruction begins, and that DeleteSocketClient does both. The helpers used only by the thread move too: tReadingFor, WaitUntil, and the poll and eventfd includes. The component's source keeps sys/socket.h and unistd.h for now. Whether it still needs unistd.h once the eventfd close goes away is something I need to check when I compile.

I could have left the component header with forward declarations and included the new header only in the component's source. I am not doing that. The component header uses TqorTCPMode and the event types by value, and probably holds the socket client through the TSocketClientDelete deleter. Users of the component may also name tcpmCommands or set OnRead-style callbacks directly. If the component header includes the new header, all of those names stay reachable exactly where they were, and no caller has to change. The forward declarations that remain, such as TIdIOHandlerSocket and TIdSocksInfo, are untouched, because the component still uses them.

Some details need care. TqorTCPMode used to sit at the top of the component header. It now has to be declared in the new header before TqorIdTCPClient uses it, and the component header must not declare it a second time. The thread_local tReadingFor was file-local, so it should stay in an anonymous namespace in the new source. It must not become a shared symbol, or another translation unit defining the same name could clash with it and break the "report only for my own client" check. WaitUntil also has to be checked: if the remaining component code calls it, a copy or a shared declaration is needed. My reading is that only the thread and the socket client used it, but I need to confirm that before I delete it from the component's source. The friend declaration between the client and the thread moves along with both classes, so their private access stays the same.

Outside these two files, the build description has to list the new source file. Otherwise the moved implementations will vanish at link time. Any test or tool that included the component header only to reach TqorTCPReadThread still works through the transitive include. It could switch to the new header directly.

For tests, nothing here changes behaviour, so the existing connect, disconnect, StopReading and command-mode tests should pass unchanged. That is the main thing to pin down. I would add one compile check: a translation unit that includes only the new header and constructs and deletes a socket client through DeleteSocketClient. That proves the header stands alone and does not quietly rely on the component header's includes. I would also keep a test that destroys the client while its reading thread is running, since the deletion ordering is the part most easily broken by moving code around.